Today the Lua library is looked for only beside the program, plus, in developer builds, in any thirdparty/lua/bin folder found walking up the tree. An installed copy, with the library under <prefix>/share/quillmere, does not find it there. Programs should only look beside themselves and in that installed data folder. The walk up the tree should stay available to tests alone.

LuaSearchFolders now returns the program's folder. Under QM_DEVELOPER_BUILD it also returns the first thirdparty/lua/bin/<platform> folder found from the program folder upward. That misses the installed layout, and it lets a developer build take a library from any folder above the program. I will add <prefix>/share/quillmere, worked out as the program folder's parent plus share/quillmere, and add it only when fs::is_directory says it exists. I pass an error_code so a failed check does not throw. The walk up the tree moves behind a runtime switch, SetLuaSourceTreeSearch, which is off by default and stored in an atomic bool because loading may happen from several threads. I prefer this to the compile-time flag: tests can reach the tree's Lua build in any build type, and no program, developer builds included, walks upward unless it asks.

The empty-program-folder early return stays. The header comment also names the system library path through the dynamic loader as the last place tried, and I still need to check that the loading code really falls back that way. Test fixtures that depend on the tree's Lua build probably need to turn the switch on. Tests should pin down three things. With the switch off, no thirdparty folder is listed. With it on, that folder comes after the program folder. The installed folder appears only when it exists.